Several things go wrong when Kvorax runs in batch mode from a script. If `--help` or `--version` cannot be written to standard output, for example because output goes to a file on a full disk, the run still exits with success. A batch run that inherits a display platform from the session may try to reach a display that is not there. Any argument Qt recognises, such as a file named `-platform`, is taken by Qt rather than by the batch run. An argument error whose reason spans several lines breaks the rule of one message per line. Batch runs should be reliable for scripts.

Today `RunBatchFromArguments` prints the help or version text with `fputs` and returns 0 without checking anything. The text can land in a file on a full disk and never arrive, and the script still sees success. I want a small helper that writes the text, flushes stdout and checks `ferror`. If that fails, it prints a one-line reason built from `strerror(errno)` on stderr and returns `BatchStatus::Failed`. Otherwise it returns `BatchStatus::Success`. Help and version then both go through it. The errno I read right after `fflush` fails is the one that counts. Checking `ferror` as well catches an earlier failed `fputs` that the flush itself does not report.

The platform is currently set to offscreen only when `QT_QPA_PLATFORM` is empty. A session that names xcb or wayland therefore makes a headless batch run try to reach a display. Since the window is never shown, I set offscreen unconditionally. I also construct `QApplication` with the full argc, so Qt acts on arguments like `-platform` or `-style` after the batch code has parsed them, even when they were meant as file names. I parse the arguments before the application exists, which is already the order. So I can give Qt an argc of one, meaning only the program name. It has to be a named int, because `QApplication` takes argc by reference and that int must outlive the application.

The argument-error reason goes to stderr as is, but stderr is meant to carry one message per line. The host already flattens message boxes. I move that logic out into a free `MessageLine` function so this code can reuse it rather than copy the replacements. Its declaration needs to be reachable from here, probably through the host's header. That needs checking.

Tests should cover four things. First, `--help` and `--version` with stdout redirected to a file under a file-size limit small enough to fail should exit with the failure status and write one stderr line. The `outputFile` and `diskFullAtBytes` settings in `KvoraxSetting` allow this. Second, a batch run with `QT_QPA_PLATFORM` set to a real platform and no display should still succeed. Third, a file argument named like a Qt option should reach the batch parser. Fourth, a multi-line argument error should appear as a single line.